An INCLUDE or EXCLUDE item that is a unit expression gets evaluated twice. For something like "EXCLUDE 2+0*RANDOM", that draws two random numbers instead of one. It also means the unit actually acted on may not be the one that led the item to be treated as a unit. Each item's expression should be evaluated exactly once, so the random stream advances once per draw and the result stays consistent.

Right now IncludeOrExclude decides whether an item is a unit by checking for ':' or by calling IntegerParameter(text, unit) and seeing if it returns 0. It then calls UnitItem, which splits off ranges. For a non-range item, UnitItem calls IntegerParameter(item, u) again. So any expression with side effects, such as RANDOM, runs a second time. That advances the seed twice, and the second value can differ from the first.

The fix is to evaluate once: UnitItem takes the already-computed unit as a parameter and drops its own parse. I prefer this to re-parsing inside UnitItem and skipping the classification, because the classification itself needs the evaluation. For a range item, IntegerParameter is never called in IncludeOrExclude because the ':' check short-circuits, so `unit` would stay uninitialised. I initialise it to 0 so the passed value is defined, even though the range branch ignores it. The u < 1 check with its "Invalid integer parameter" message stays. The include/exclude lambdas are unchanged apart from being passed after the new argument.

A test should seed the generator and exclude 2+0*RANDOM over three units, expecting "+-+". It should also check that the seed advanced by exactly one linear-congruential step, 12345·134775813+1, which proves a single draw.